The save tests have no shared way to read a whole file, write a text file, or turn a wide string into UTF-8. Tests that check saved output need these basics in one place, so they stop writing their own ad hoc copies and behave the same way.

Today the save-test support file offers only a few helpers: Quoted, ReadBarcodes, and PdfInfo, which returns one "Key: value" field or an empty string. Anything that has to compare exported files, seed an input file, or pass wide-string paths and text around has to do the file I/O and encoding itself. I want three small helpers next to those, each declared in the header. Utf8 converts a std::wstring to UTF-8, and Slurp and WriteText do whole-file reads and writes.

For Utf8 I rely on QString::fromStdWString(...).toStdString(), since Qt is already linked here and this avoids the deprecated codecvt. Both file helpers use binary mode so that line endings pass through unchanged. When the file is missing, Slurp should return an empty string, matching PdfInfo's habit of falling back to "". The header comment must say so. WriteText truncates the file. Tests should cover a round trip of non-ASCII text and a missing path returning "".